Kestrow always waits a fixed second between two files, and on web files it waits that second again before each transfer. Users on slow or polite-to-the-server setups cannot lengthen it, and users on fast links cannot turn it off. FTP downloads also always let the server open the data connection, which fails behind a router or firewall. The preferences dialog should let the user set the pause between files, from 0 to 60 seconds with 1 as the default, and choose passive FTP. Both choices should be saved with the other settings and used by each run.

Today the preferences dialog holds the time-out, retries, proxy, log level and start time. Its TakeSettings fills the controls from Settings, and FormHide writes them back. The run side has a fixed one-second pace: ProcessFile waits until 1000 ms have passed since the last file started, and TransferFile adds a flat 1000 ms settle before every non-FTP file. Nothing sets passive mode on the fetch. The run already reads its options through TRunPreferences, which gains PauseSeconds and PassiveFtp. TFetchRequest gains a PassiveFtp flag, so this dialog only needs to expose two stored values: Settings.PauseSeconds and Settings.PassiveFtp.

In CreateControls I put a QSpinBox for the pause beside the retries box, on the same row. It has range 0 to 60, a default of 1, and a small "s" label after it so the unit is clear. A "Passive FTP" checkbox goes next to the start-time text, with a tooltip saying why someone behind a router would want it. I use a spin box rather than a free text field because it enforces the 0–60 bound the run clamps to anyway. PassiveFtp is stored as an integer in the settings record, so I load it as "!= 0" and save it as 1 or 0, the same way the command-line preferences read it. Old settings probably carry zero for both new fields. PassiveFtp off is fine, but a stored pause of 0 would mean no pause, unlike the old one second. Whether the settings loader defaults PauseSeconds to 1 still needs a look.

The main window needs to return these values through its PauseSeconds and PassiveFtp overrides. The run code clamps the pause, so an out-of-range stored value stays harmless. A test should pin down a few things. Changing the pause and the checkbox, hiding the dialog, and reopening it should round-trip both values. A pause of 0 should skip the web settle entirely. The passive flag should reach the fetch request.